The printer selection dialogs, the "Drucker-Einstellung" button in the print form and the printer setup from the menu, still offer Qt's "Print to File". The report goes to the chosen printer by name, so choosing a file only looks like it worked and produces no file. Those dialogs should offer real printers only.

Right now TfrmDrucken::btnDruckerEinstClick and zeigeDruckerEinrichtung each open a plain QPrintDialog on a QPrinter. Afterwards they read only printerName() and, in the button's case, presumably the copy count too. That name goes back into the printer list, or is probably stored for later. If the user picks "Print to File", the output file name is set on this throwaway QPrinter and then dropped. The report is later sent to the named printer and no file ever appears.

The other print paths, the report preview and the mini editor, do print straight through their dialog's QPrinter. There I plan to write the PDF myself when a file is chosen. These two dialogs print nothing, so carrying a file choice forward would make no sense. The clean fix is to clear QAbstractPrintDialog::PrintToFile on both. I'll use one small helper in the anonymous namespace so both call sites share it, and its comment gives the reason. A test should open each dialog, through the button and through zeigeDruckerEinrichtung, catch the modal QPrintDialog, check that it offers only printers, and reject it.